With averaging on, the frequency average can stay at a tiny non-zero value after the window fills with silence, because rounding leftovers from readings that have left the window remain in the sum. A period readout then shows a huge number instead of no value. A window of zeros should average exactly 0.

Right now addReading grows FreqSum by adding each new FreqValue. Readings that leave the window are probably subtracted somewhere else. Values like 1001.2752 or 0.1 are not exact in binary, so every add and subtract leaves a small rounding error. When the window holds only zeros, FreqSum is a tiny leftover rather than 0. FreqAverage is then tiny too, and its reciprocal as a period is enormous. Snapping tiny values to zero or switching to compensated summation would only hide or shrink the drift. So I will rebuild the sum from the ring on every reading. I start at RingIndex and walk back FreqCount slots, wrapping from slot 1 to AveCount. The sum then depends only on what is in the window.

This assumes the ring already holds the current reading at RingIndex when addReading runs, and I need to confirm that order. The cost is FreqCount additions per reading, which is small. The early return for FreqCount == 0 stays as it is. A test should lock the average, set the window to 7, feed seven inexact readings and then seven zeros. It should expect FreqSum and FreqAverage to be exactly 0.0, not just close to it.